The conversion from a stored ColorRef to a QColor is copied into several Qt files, including the QPainter surface, the edit view and the font/colour dialog. Each copy repeats the same byte unpacking. There should be one shared conversion so the copies cannot drift apart.

The QPainter surface has its own file-local ToQColor in its anonymous namespace. It takes the low byte of the ColorRef as red, the next byte as green and the third byte as blue. The edit view and the font/colour dialog each carry near-identical copies, along with a reverse conversion back to ColorRef. Those two files are being moved onto a shared colour chooser. The surface should stop defining its own helper as well. It will include render/qt/qt_colors.h and rely on the ToQColor declared there.

Keeping the name ToQColor means the pen, brush and text colour code in this file needs no edits. I still need to check two things: that the shared function has the same signature and the same byte order, and that nothing in this file that survives the change defines a conflicting ToQColor. A small test of the shared helper should pin each byte to its channel. That way a red stored colour cannot come out blue on screen or in print.